When the connection to the database server drops during the final commit of a save on the ship owner info screen, the user only sees that the save could not be confirmed. Nothing ever tells them afterwards whether it was stored. Once the server is back, the program should check and report which happened, so the user neither re-enters a saved record nor believes a lost one was kept.

Today CmdQuery_Click catches db::ServerLostError and calls ReportFailure. If duringCommit() is true it says "无法确认是否保存成功", otherwise "保存失败，信息未保存". After that the outcome is forgotten. The row may or may not be on the server, and a retried save could duplicate a new row or trip over a row that reads differently from loaded_. I want to keep the row id and the texts sent, taken by RowTexts before Update. Then, when the server answers again, I can reread that row and compare it with those texts. An exact match means the save was stored, and anything else means it was not. Lost saves outside the commit still fall through to the generic failure path.

In the header I add a LostSave record (id, sent), an optional lostSave_, and a tri-state outcome: Stored, NotStored, Unknown. Unknown covers the case where the server is still unreachable. ReportLostSave tries to settle at once and only shows the uncertain message if that fails. On the next save the check runs first. If the row was stored, it becomes the loaded row and this save returns early. If the server is still away, the pending check is kept. LoadRecord settles too, but always drops the pending save, because a freshly loaded record supersedes it. Tests should cover all three outcomes, for both new and existing rows.